When the destination list rebuilds its labels after a step that temporarily switches the shown kind (destination or extra), the line the operator had selected is lost and the selection jumps elsewhere. This disorients the operator. After the step, the same line should be selected again, in the same kind, as before.

ComTipoRestaurado runs some steps that may switch between the destination and extra kinds. While they run, label rebuilding is deferred with AdiarRotulos, and the shown kind is restored afterwards. RetomarRotulos then rebuilds Cds_Rotulos once, and this is probably why the cursor in that table loses its place. Nothing in this function records which row was current, so the selection ends up wherever the rebuilt table puts it.

Before deferring, I will capture the current NRO_DESTINO, but only if Cds_Rotulos is active and not empty. I will also read the shown kind, FiltroExtra, earlier than it is read now, so the restore lambda and the reselection use the same value. A scope guard then locates EXTRA;NRO_DESTINO using TVazio::ComoZero, the same lookup the synchronization code uses in its own selecting. The order matters. This guard must be declared before the RetomarRotulos guard so that it fires after the labels are rebuilt. It must also sit after the HabilitarControles guard so that the controls are not yet back on when it fires. If the table was empty, or becomes inactive, nothing is selected. A test should select a line, run a step that switches kinds, and check that the same number and kind are current afterwards. It should also check that a step that deletes the line does not throw.